Today vantrel.toml silently ignores any key it does not recognise. A typo like `out_dir` for `out-dir`, or a setting put in the wrong table, has no effect and produces no error. Users then wonder why their setting does nothing. The tool should warn about every key or table it does not read, at the top level and inside `[[package]]`, `[generate]`, `[app]` and `[lint]`. Each warning should point at the key's place in the file and list the keys that are read there. When the key is close to a real one, the warning should suggest it. These warnings should appear both in the CLI and in the editor. They must not stop the config from loading.

Right now `Config::parse` reads only the keys it knows: `package`, `generate`, `app` and `lint`, plus their members such as `out-dir`, `src` and `unused-endpoints`. It fills in the struct and returns it, and anything else in the TOML document is dropped without a word. The config has nowhere to carry non-fatal findings. Its result is either a `Config` or one error `model::Diagnostic`. So I need a place for warnings on `Config` itself: a `warnings` vector of diagnostics, filled at the end of `parse` once the real settings have been read.

To build them, I walk each table we read and compare its keys against a fixed list of known names. The top-level document accepts `package`, `generate`, `app` and `lint`. Each `[[package]]` entry accepts `cargo` and `ts`. `[generate]` accepts `out-dir`, `[app]` accepts `src`, and `[lint]` accepts `unused-endpoints`. I only descend into a table when the node really is that type. If it has the wrong type, the existing parse code already reports it as an error, and I don't want to pile on. Each message names the key, says where it is, and lists every known key in backticks.

For the suggestion I use a plain edit distance with a single rolling row. I suggest the nearest candidate only when it is at most two edits away, which means strictly below 3. That catches `out_dir` → `out-dir` without suggesting `unused-endpoints` for `unused`. On ties, the first known key in list order wins, because I only replace the suggestion on a strict improvement. For the span I prefer the key's own source region through `config_span`. If toml++ gives no position (line 0), I fall back to `node_span` on the value. The order is the top-level table first, then each sub-table, with keys in the order toml++ iterates them; I expect that to be byte order, but it still needs a check.

Two other places have to change. First, `Config` currently defaults `operator==`. With a warnings vector, two configs with the same settings but different typos would compare unequal. Callers that compare configs to decide whether to rebuild probably only care about the settings, so I spell out the equality over `packages`, `out_dir`, `app_src` and `unused_endpoints`. Second, the consumers have to show the warnings: the editor state's `rebuild` should push them into its global diagnostics, and the CLI's `load_workspace` should report them before discovery.

The test should cover a config with an unknown top-level table, a stray key in a package, a near-miss in `[generate]`, and a far-off key in `[lint]`. It should check the code `unknown-config-key`, Warning severity, and that each span's text is exactly the key name. It should also check the full message order, including where a "did you mean" suggestion appears and where it does not. Finally, a clean one-package config should produce no warnings.